The combo box tests judge its look by rendering the widget on demand, and that repaints it. So a change of look that never asks for a paint still passes, even though the screen would keep showing the old look. The tests should check what the shown window really displays. They also need a simple way to send focus-in and focus-out events as the window system would, and a way to check which resource cursor a widget shows.

The shared test header has only Plain and Render. Render calls widget.render into an image, which runs the paint code fresh every time. A look that changes without an update() call, such as on focus, hiding the popup or disabling, looks right to a Render-based check and wrong on screen. I want a Shown helper. It first processes pending events, so the paints that were asked for actually run. Then it grabs the window through window.screen()->grabWindow(winId()) and converts the result to RGB32 so it compares cleanly. A grab only means anything once the window is exposed, so the combo test must wait for exposure before its first check.

For focus, QWidget::setFocus depends on the window being active, which is unreliable under test. So Focus builds a QFocusEvent with a type and reason and sends it directly. ShowsCursor compares the widget's cursor bitmap with ResourceLoader::LoadCursor for the same id at the widget's devicePixelRatioF. That makes the header include ResourceLoader and QBitmap. The combo test then moves to Shown and adds checks for the focus-in and focus-out looks and for disabling while the list is open.